A level file written by hand or damaged can widen the stored range of a float property, such as a Brownian box's strength, to something like ±1e38, and the value follows it. The loader accepts that range and value as they are. The element's field and the editor's slider then work with numbers the code never meant to allow. Loading should bring such properties back to the code's own range and clamp both the stored value and the field into it.

Right now `ensure_float_property` returns early when the file already holds a ranged float under the name. Whatever min, max and value the file gives survive loading, and the value passed in is used only when the property is missing or is not a ranged float. A Brownian box whose file widens strength's range and sets it to 1e38 therefore keeps that range and value. I could reject such a file outright, but a bad range is recoverable, and other tests here already clamp counts and dampings rather than refuse them.

So I will make the helper take the field by reference. If the property is missing or has the wrong type, it is added from the field as before. Otherwise it gets the code's min and max, its value is reset through `set_value_no_update` so the parameter can clamp it, and the field is clamped by hand. I expect NaN to land on min, since `field >= min` fails. Every caller now has to pass its member instead of a value, and that needs a look across the elements. The test edits the heat box's min, max and value in the file, then checks that the field, the property's value and both bounds come back as ±50.